In this test helper class, the member that counts shown messages is called m_nMessages. That Hungarian-style prefix does not match the other members, m_message and m_status, or the project's naming style. The counter should have a plain name that matches its accessor, and its behaviour should stay the same.

The helper overrides ShowMessage. It keeps only the first text in m_message and counts every call in m_nMessages, which MessageCount returns. Ask returns Ok for OkCancel and Yes otherwise. The only trouble is the name. The "n" prefix is Hungarian notation, and nothing else in the class uses it, since its neighbours are m_message and m_status. I am renaming the field to m_messages and keeping its int type and zero initializer. Renaming the accessor as well, say to Messages(), would break callers, and MessageCount already reads well.

The field is private, so only three places use it: the increment in ShowMessage, the return in MessageCount, and the declaration. Nothing outside the class needs to change. Behaviour does not change, so no new test is needed. The existing tests that check MessageCount and Message should still pass as they are.